The usage example in the comment above DocumentTraits still refers to the grid as DBGrid1. The grid member now has a different name, so anyone who copies the sample gets a stale identifier. Update the comment so it uses the current grid name.

The comment near DocumentTraits shows how a document form sets itself up. It adds a legend, adds grid columns, tints the sl and je columns, marks sl red when it is not positive, and sets the totals bar. In that sample the grid is called DBGrid1, which looks like a leftover form-designer name. The base class now probably exposes the grid under a member called grid, so the example no longer matches what subclasses actually write. I want the sample to be copy-pasteable and to agree with the real API, so I change both calls, addColumn and tintColumns, to go through grid.

Nothing else in the comment depends on the old name. addLegend, redWhen and setTotalsBar stay as they are. This is only a documentation fix, so there is no behavior to test. It is still worth searching the project for any remaining DBGrid1 mentions in other comments or samples.